The Previous Reports dialog only offers four tabs: Position Analyzer, Engine Readiness, Link Popularity and Link Validator. The program is gaining a Site Audit analysis that writes reports of its own, and those reports can't be reopened from this dialog. Users need a fifth tab, titled "Site Audit", listing past audit reports alongside the other four kinds.

The dialog builds one tab per entry in two parallel arrays, kTabTitles and kListNames. Both are sized by kPreviousReportTabCount, and both now hold four entries. Adding "Site Audit" and "siteAuditList" at the end keeps the designed four in their old order and positions. The tests can then still address the first four tabs by index. The count constant lives elsewhere and has to go to five, or the arrays won't compile. Wherever the dialog maps a tab index to a reports folder, that mapping also needs a look so the new tab reads the Site Audit directory in AppPaths. That folder is only created by the first audit, so an empty or missing folder has to give an empty list rather than an error.

The comment about the dialog's width now refers to five tabs. I'd keep the 720 width and check that five titles still fit. The dialog test should check that there are five tabs, that the titles come in order, and that each list has the Reports and Date/Time headers.